The gfx2d sources repeat the same small helpers in several places. The check that a sprite number is in range of the sprite table is copied into the image I/O code, the polygon batch code, the alpha-mask code and the sprite store. The GL pack and unpack pixel-store defaults are also written out more than once. These copies can drift apart, and then one path would accept a sprite number that another rejects, or would read pixels under different pack settings. I want one shared definition of each, with unchanged behaviour everywhere.

In this file an anonymous-namespace InTable checks that engine.sprites is non-null and that n lies in [0, kSpriteTableSize). ReadSpriteImage, ReadSpritePixels and QuerySpriteTextureName use it. A local SetPackDefaults resets the GL_PACK alignment, row length and skip state before readbacks. The same InTable body sits in the polygon batch file, the alpha-mask file and the sprite store. The background code has its own copies of SetUnpackDefaults and SetPackDefaults, and CaptureScreenToSprite writes the bounds test inline. The texture upload file already has SetUnpackDefaults, but only inside an anonymous namespace. Any of these copies could quietly diverge.

My plan is to make the sprite store the owner of the bounds check, as SpriteInTable, since it owns the table. The texture upload file becomes the owner of both pixel-store reset helpers: I pull SetUnpackDefaults out of its anonymous namespace and add SetPackDefaults beside it. This file then includes gfx2d/texture_upload.h and calls the shared versions. I leave FlipRows and the other image helpers local because nothing else duplicates them. The condition for SpriteInTable stays exactly the old one, so the null table, negative n and n equal to kSpriteTableSize are all still rejected. The declarations still need to be checked, or added, in sprite_store.h and texture_upload.h so every caller links to the single definition.

Every other copy goes: the InTable copies in the polygon batch and alpha-mask files, and the pack and unpack copies in the background code. Those files must include the right headers. While I'm in there, I'll also factor out the repeated blend-off and opaque-white setup, and guard NextMipLevel so it never forms a pointer past the last source row. For tests, I want sprite reads and queries at n = -1, n = kSpriteTableSize and with a null table to still return 0 or false. Readbacks should produce the same pixels as before.